When a value typed into the drive data sheet cannot be stored, for example a shaft diameter entered as "not a number", the error box gives only a generic heading. The text after it does not name the field in the words the sheet uses, in the current language. Users then cannot tell which entry to fix. The box should give the error number and a plain sentence that names the field and the bad value.

Today the test for a failed store in the drive sheet only checks that the message begins with the msg 4131 heading and two carriage returns. Whatever follows is unchecked, so the field could be described vaguely or in engine terms and nothing would catch it. The engine's validation descriptions are moving to a form that names a field by its caption in the drive data sheet, such as "Driver - Shaft Diameter". Those captions come through the engine text source, so the test has to install a text source backed by the language files. I'll use core::LanguageFileTextSource, set it with torqa::SetTextSource just before StoreDriveItem, and reset it to nullptr straight after so other tests see no leftover state.

The test should now pin down the whole message exactly. That is the heading, then "\r\rError number: 3421\r", then the sentence saying the field "Driver - Shaft Diameter" holds "not a number", which is not a number. It should keep checking that the icon is Error, that only one message appears, and that the row and item count are unchanged. The engine side that produces error 3421 with this wording still needs a look, to confirm the caption and number match.